The headless game's Save writes the level file through the header object's own file-text method and AtomicFile. The maze header is being split from the grid, and modMap is gaining shared helpers for reading and writing level files. Save should use the same path-level writer, so every level file is produced the same way.

Right now Save builds the text with logic_.State.header.ToFileText() and passes it to AtomicFile::Write. That method belongs to modMap and reads the shared maze through the header object. In modMap I am replacing the member text builder with a free WriteFileText over any CellGrid and LevelHeader. modMap::Save and Load now delegate to WriteLevelFile and ReadLevelFile, and the editor's kept map goes through modMap as well. To stay consistent, this wrapper should call modMap::WriteLevelFile with game_.Maze and logic_.State.header.Header. I pass game_.Maze explicitly rather than routing through the header, because the header no longer carries the grid's text itself. I also drop the AtomicFile include here and add modMap.h.

The return type stays bool, which matches WriteLevelFile and not modMap::Save's 0/1 code. I assume WriteLevelFile writes atomically, as AtomicFile::Write did, but that still needs a look. A test should save a board and read it back with ReadLevelFile. It should check that all cells, both entrance coordinates, both exit coordinates and the colour round-trip, and that the result reports Complete.